When a frame is turned a quarter, axis labels come out wrong. The text itself does not turn, so on the device a label reaches across its axis line rather than along it. On the projection's block axis, which sits near the canvas edge, labels also run off the canvas. The labels of a turned frame should be centred on their ticks, clear of the tick marks, and kept inside the device.

Today cVoGw only offers text in fixed units. Text takes a fixed point, converts it with FixedToDevice and sends DRV_TEXT. TextHeight and TextWidth ask the driver for device measures and immediately scale them into fixed units by deviceHeight or deviceWidth. For a turned frame that scaling works against me. A label's width on the device maps onto the other fixed axis, so the layout has to be done in device coordinates. I need to place text at a device point, and I need the raw device measures. So I split Text into a fixed-to-device step plus a new TextAtDevice. TextAtDevice keeps the null/empty and WithinDeviceLimit guards. TextHeight and TextWidth become scalings of DeviceTextHeight and DeviceTextWidth. This keeps their behaviour unchanged, and there is still a single driver call each.

The axes code will then measure labels in device units and centre them on the tick. It puts each label beyond the tick's mark, on the style's side when it fits and on the other side otherwise, clamping with WithinDevice. Device positions are clamped with the same kFixedBound as fixed positions. One edge case is a driver that measures 0, such as SVG output. For that case I estimate the width from the font size and string length. Tests should check several things: TextAtDevice draws nothing for null or empty text, and TextHeight and TextWidth give the same results as before. Labels on a block axis near the edge should flip to the inside, and the width estimate should be used when a driver answers 0.